When a store operation fails, the user sees only the raw engine text. It does not say which store file is affected or what to do. A locked store, one held open by another program, looks the same as a damaged one. Refusals should name the store file and tell the user how to act, for example close the other program or restore the backup.

Right now TableSql::fail throws a StoreError that carries only engineText(e). The message does not name the file and gives no advice. I want to send every refusal through the new problem::fromEngine, giving it m_db.filePath() and the QSqlError, so the message depends on the engine's result code. That code comes from nativeErrorCode via engineCode.

inTransaction has a catch. It calls QSqlDatabase::transaction() and commit(), and when those fail the driver's lastError probably lacks the engine's result code. Then fromEngine cannot tell a busy or locked store from a damaged one. So I'll issue BEGIN and COMMIT through run(), which already reports failures through fail with the statement's own error. Rollback stays best-effort: it is a bare exec of ROLLBACK whose result I ignore, so the original exception is the one that propagates. The StoreError.h include can go, since the type now comes through Problems.h. A test should lock the store from a second connection and check that a failing write reports "in use", not "damaged", and that the text names the file.